The sources are formatted inconsistently. Include blocks are not in alphabetical order, and long signatures and calls are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. The whole tree should follow one formatting style, with no change in behaviour.

In this file "converter/ui/colour_registers.h" sits ahead of "converter/tools/rescale.h", so the includes are not sorted. RescaleScreen's parameter list is also broken after dt, as is the matching declaration in the header, while functions like RescaleRegion and ScanCells elsewhere break at other points. None of this is a bug. It is drift, with some code apparently wrapped to a narrower limit and some to a wider one. I'll apply the project's formatter settings everywhere, roughly a 120-column limit with sorted includes, instead of fixing each file by hand, so the result stays reproducible.

The only risk is include order. Moving colour_registers.h after rescale.h is harmless only if neither header depends on the other being included first. That probably holds, but I still need to confirm it. Nothing semantic changes, so the existing tests and a clean build are the check. The header declaration and the definition of RescaleScreen must stay identical in signature.